Loading the fault rules and loading the quirks repeat the same read-or-treat-as-missing logic, with the same error wording except for the file kind. This should live in one place so the missing-file, unreadable and corrupt cases behave alike and cannot drift apart.

Right now loadFaultRules clears rules and reads faultFilePath(dir). A missing file (errno ENOENT) counts as success with no rules. Any other read failure reports "unreadable fault file <path>: <strerror>". A parse failure clears rules again and reports "corrupt fault file <path>". loadQuirks does the same for quirkFilePath with parseQuirkFile and "quirk file". I'm putting this in a helper template next to readFile in the shared header. It takes the path, a label, the output, the parser and the error pointer. The output types differ (vector versus set), so a template fits better than a callback over strings. Resetting with out = State() replaces clear() and works for both types.

The header now needs <cerrno> and <cstring>. errno has to be read immediately after readFile fails, before anything can overwrite it. Tests should check that a missing file gives success with empty output. They should check that a corrupt file gives false, empty output and the exact "corrupt fault file <path>" text, and that an unreadable path keeps the "unreadable … : reason" text.